The built-in module image is optional at compile time today. A build without it quietly starts the session with an empty built-in image, so the module library comes up missing its standard modules and nothing reports it. The built-in module should be a required part of every build.

Right now the session includes the BuiltInModule header only when NORVANE_HAS_BUILTIN_MODULE is defined. A local BuiltInImage helper returns BuiltInModuleImage() in that case and an empty span otherwise. StartUp passes that span to the ModuleLibrary constructor along with the master memo folder. When the macro is missing, the library starts with nothing built in and gives no error. I want to include the header unconditionally, delete the helper, and call BuiltInModuleImage() directly in StartUp. That way a missing resource fails at compile or link time instead of producing a degraded session. I could keep the helper and assert that the span is non-empty, but that only catches the problem at runtime and leaves a dead configuration around.

The build files still need a look. They probably define the macro and may compile the resource conditionally, so the resource has to become mandatory there. Any other code that checks the macro should also be cleaned up.

A test should start a session and check that the module library gets a non-empty built-in image.